The comment above ladderStep has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and to diff. Rewrap the comment to the usual line width so it reads like the rest of the file. Leave its wording and meaning unchanged.

The block comment on ladderStep explains how the four ladder memories are kept less the shares of the last saturated t. Because of that, only one fused multiply-add and the saturation depend on the previous sample. One line in it, the one ending "so that each memory is m_j + share_j t, and T is the part of the memories without t plus a multiple of", is much longer than its neighbours. It probably grew when a parenthetical about `gain` was added in place without reflowing. The fix is a pure reflow: break after "m_j + share_j t," and carry the rest over the following lines at the same width as the surrounding comment.

The text has to stay word for word. The only change is where the lines break, so nothing the comment says about the math changes. The other files' filter-kind dispatch refactor is unrelated to this comment. No code changes here, so no test is needed beyond the file still compiling unchanged.